When macrofill cannot expand a string in the input property list, such as on a reference cycle or a macro whose value is not an Utterance, the error message gives only the reason. It names neither the input file nor where the string sits in the list. Users with large plists cannot find the offending value. The error should name the input file the way the other input errors do, and give the string's key path.

Today the expansionFailed branch in runMacrofill calls reportError with only expansion.failure. The invalidInput branch, by contrast, passes *options.input, so the two input failures read differently. The expansion layer is gaining a failurePath KeyPath, filled from the streaming filter and from the object expander's failureKeyPath in both catch paths. So the driver only has to render it. I append " (at " + failurePath.text() + ")" to the reason and pass *options.input as the second argument, which matches the invalid-input message. I'd rather do the formatting here than bake the place into the reason string itself. That keeps failure clean for other callers and tests.

Edge case: a root that is itself a string has an empty path. In that case nothing should be appended, so no bare "(at )" appears. The unit tests in the expansion layer already pin down the path text: nested keys, array indices, a key that looks like a reference, and the root string. A driver-level check that the file name and place both appear would still be worth adding. I also reorder the includes so the local header comes after the Corral ones.